Amounts read back from the database lose digits. PostgreSQL stores money as numeric(19,4), but our reading path goes through a double, so large amounts like 123456789012345.6789 come back wrong. Tax and payment arithmetic also goes through doubles, so parts can fail to add up. We want every amount to come back to the ten-thousandth and every calculation built on it to stay exact.

Today the Qt connection's query uses the default numeric precision, so PostgreSQL numerics reach us as doubles. A double holds about 15 significant digits, and numeric(19,4) can carry more, so the last ten-thousandths of a large amount are lost before ToCurrency ever sees them. I plan to set QSql::HighPrecision on PostgreSQL queries so the server's text arrives intact and Currency parses it exactly. SQLite stores a double anyway, so there I only expect 15-digit exactness. The same double drift shows up in the line-tax computation (importe.ToDouble() * tasa) and in the payment split, so those move to Currency MulDiv and Split.

The test for the connection needs to pin the reading on both engines. It should read a numeric(19,4) column through ToCurrency, a bare numeric column through ToText, and a computed expression (Importe - 1). I want values at both ends: 99999999999.9999 and -0.0001, a rate of 0.16, and a long 0.333… rate that SQLite trims to 15 digits. The full 123456789012345.6789 row only applies on PostgreSQL, since SQLite cannot hold it. Ordering by Tasa keeps the output deterministic, and the expected text includes that row only when the engine is PostgreSQL.